The control bar's "Звіт" and "Реєс." buttons open the period reports for any user, whatever their rights. The same reports in the "Друк" menu are offered only to a user who has both the print menu's rule (73) and the reports' rule (74). A user denied either can still reach the reports from the control bar. Both paths should follow the same rights: open when the user has both rules, closed when either is missing. The receipts report, which has no report behind it, should stay disabled in every case.

Today the rights test in this file treats SpeedButton1 and SpeedButton2 as ungated. It lists their default actions with the commands that are always enabled, next to the find and print-all items. That matches what the window does now, and it is the inconsistency. In the "Друк" menu, N15 and N16 are reachable only when the mPrint menu action is enabled and the item itself is enabled. The control bar's "Звіт" and "Реєс." ignore both conditions. So one entry point to the same reports checks rights and the other does not.

The wanted rule is that the buttons are open exactly when the menu path is, which means rules 73 and 74 together. The window code that applies Rights when the window is shown needs a look. It probably has to enable the two buttons from the same condition that enables the print menu and its period report items, rather than leaving them enabled from construction. I want one condition driving both paths, not a second copy of the logic that could drift.

The existing data-driven test grants exactly one rule per row and fills every other right with false. Under the new rule, no single grant is enough to open the period reports. So in that test the two buttons belong in the list of items that are disabled whatever the rights. That is the list already holding N14, N12, N34, N15, mScoreStat and N16. I move them there and note why: they need two rules, never one alone.

Testing the two-rule condition needs a row that grants two rules at once, and the current setup code is inline in one test. That code lazily builds m_rightsModules with an sqlite Modules and one invoice. It then clears dm1.Rights, sets the entry at rule minus 70, lazily builds m_rightsWindow, and hides and shows TMain to reapply the rights. I lift it into a helper, showWithRights, that takes a list of rule and granted pairs and returns the TMain. The old test then calls it with a single pair, and a new test calls it with two. Reusing the one window across rows matters. Showing it again is what applies the rights, so each row must start from a fully cleared Rights array, and the helper keeps the existing fill(false) before setting the given rules.

The new test, periodReportsFollowOneRule, covers all four combinations of rules 73 and 74: both, print menu only, reports only, and neither. The menu path counts as offered only if mPrint's menu action and the item are both enabled, because a user cannot reach an item in a disabled menu. I check that for N15 and N16. I check the buttons' own isEnabled for SpeedButton1 and SpeedButton2, and expect the same answer as the menu in every row.

The receipts report, mScoreStat, must stay disabled in all four rows. Granting both rules must not make it look available. With those checks, the buttons and the menu can no longer differ on any pair of grants, and the single-rule test still pins the remaining always-enabled items.